The per-thread object context's property bag allocates a separate tree node for every name. A typical run publishes a handful of names into a fresh context and removes them when it ends, so this costs more than it should. Storage should be cheaper, with unchanged lookup semantics: exact, case-sensitive names ordered by character values.

Today `CoContext` keeps `m_properties` as a `std::map<std::wstring, _variant_t, std::less<>>`. Lookups go through a `wstring_view` without building a string, but each `SetProperty` of a new name allocates a node. I'll switch to a vector of name/value pairs kept sorted by the same ordering. A `lower_bound` helper finds the slot, and get, set and remove all share it. I prefer this to an unordered map, which still allocates nodes and hashes, and to an unsorted vector, because the bag stays ordered the way the comment promises. On the first insert I reserve room for a run's worth of names, which invalidates the insert iterator, so I reset it to `begin()`.

Vector erase and assignment move entries, and releasing a value may run code that reads the context again. So I move the old value out first and release it only once the bag is consistent. I copy the incoming value before touching the bag. A partial `VariantCopy` is still stored and its error is returned, much as the map's in-place copy did. `GetProperty` never throws `bad_alloc`, so it doesn't need the `bad_alloc` guard. Tests should cover:
- set, get, replace and remove;
- case sensitivity;
- inserting between existing names;
- a missing name giving `E_FAIL`;
- a released value that reads the context during its release.